The Bible reader can only bring in the World English Bible (engWEB2015eb). It assumes that module's English verse numbering and all 73 Catholic books. Users want to load any installed SWORD Bible, for example a Vietnamese one, with its verses landing on the right lectionary numbers. Books the module lacks should be reported, not mishandled.

Today the reader opens the named module, walks the books of the Catholic canon and hands each verse's book, chapter and number straight to LectionaryVerse, which expects the English numbering of the WEB module. A module whose "Versification=" entry names another system would put psalms and other renumbered chapters in the wrong place. I could write my own tables per versification, but SWORD already ships mapping tables in VersificationMgr. So I translate each verse from the module's system to NRSVA and only then apply LectionaryVerse. I skip this when both systems are the same one, and for intros (chapter or verse 0).

A mapped verse can land in a book outside the canon. That verse is left out with a warning. Books the module's versification lacks, such as the deuterocanon of a KJV module, are named in the warnings, so the passage page can say the text lacks the passage. The install error should also stop pointing only at sword-text-web. The header comment needs rewriting to match. Tests should pin down a verse that is renumbered between systems and a book that is missing.